When this reader loads a Veltro DSP file, or each member of an archive, the warnings raised while gathering the memory, symbol, architecture and version data go straight to the process-wide error output. A caller cannot gather them, attach them to the file they concern, or show them in its own output. Warnings from this path should go to a diagnostics sink that the caller supplies, the way the page-data path is moving. Reading inputs and building image summaries should otherwise behave as before.

At present, `read_object` takes the file's raw `bfd` handle and builds `Arch` and `Versions` objects directly. It checks each `gather()` status, then calls `gather_memusage` twice (once as a summary, once with `split_by_file`) and `gather_symlist` with `constants_only`. `image_of` then reads `arch.variant()` and copies `versions.texts()` into the image. Nothing in this chain takes a diagnostics destination. So when memusage's `attribute_symbols` finds a symbol lying outside its section, it warns through the global `Errors::non_fatal`, and this reader has no say over where that text ends up.

The other gathering code is switching to an explicit `Diagnostics &` parameter. `gather_memusage` and `MemUsage` now take one and route the outside-section warning through `diagnostics.warningf`. The page-data gatherer calls `gather_arch` and `gather_versions` with options and diagnostics, and gets back `arch_model` and `versions_model`. This reader has to follow along. `read_input` takes a `Diagnostics &` and passes it to `read_object`, and `read_object` passes it to every gatherer. `gather_symlist` probably takes the same third argument now, but I still need to check its declaration.

I could keep `Arch` and `Versions` here and thread diagnostics only into memusage. But then this reader would use a different shape from the page-data path, and any warnings those classes raise would still bypass the sink. Using the `gather_arch`/`gather_versions` functions and their models makes `image_of` take plain data. With that, `arch.variant` is a member pointer and `versions.texts` can be assigned straight to `img.versions`. `read_object` no longer needs the `bfd *` at all. The error wrapping stays the same: each failure is still prefixed with the member or file name through `about`, and `file.linked()` still feeds `image_of`.

Other work follows from this. Every caller of `read_input` must now supply a sink, and anything that calls `image_of` directly with `Arch`/`Versions` must now pass `arch_model`/`versions_model` instead, tests included. The header declaring `image_of` and `read_input` needs the new signatures and has to include the diagnostics header. For archives, a single sink is shared across all members, so warnings from different members end up together. If callers want to know which member a warning belongs to, the message text itself has to carry it. Right now the outside-section warning names the symbol and section but not the file, so that may need a look.

A test should build an image whose symbol sits past its section end, read it through `read_input` with a capturing `Diagnostics`, and check two things. First, the warning shows up in the sink, with attributed length zero. Second, the variant string still has the form "external (internal)" and the versions list matches. Another case should confirm that a gather failure still returns an error prefixed with the name.